The fields of ProjectParameters carry no units or meaning. A reader cannot tell whether Tx_Power is in watts or dBm, whether the ranges are in metres or cells, what Coarse and Compensation count, or what Flag_Reduction switches. The struct's own WaterLevel member already states its unit, so the gap is plain. Each project parameter should say what it measures and in which unit, so callers and maintainers stop guessing and stop converting values wrongly.

ProjectParameters holds the project-file values as bare fields with defaults: Coarse 1, Compensation 0, four int32 ranges, the Rx and Tx altitudes, losses, impedance (default 50.0), power, frequency, antenna gain and angle, Flag_Reduction, and Removal_of_Abnormal_Data (default 300.0). Only the non-stored values below the "Held beside the project values" comment, such as WaterLevel, state their unit in trailing comments. Nothing in the declarations says that a range counts cells and not metres, that Tx_Power is watts, that Tx_Frequency is MHz, or that Removal_of_Abnormal_Data is a height limit in metres. I add short trailing comments in the same style as WaterLevel's so the header reads consistently.

I could rename fields to carry units, such as Tx_Power_W, but the names probably match keys in the project file and are used across the code, so renaming would spread far and risk breaking parsing. Comments change no behaviour. I comment only Range_North and let it stand for the other three ranges, which share its type. For the stated units I still need to check each field against the code that reads it: the mesh and station-search loops for Coarse and Compensation, the store for Flag_Reduction, and the power and frequency conversions. Nothing needs a test, because no code changes. A build confirms the comment alignment does not break anything.